The tests locate the built programs, the source tree and the perf fixtures through compile-time macros such as KORVAS_PROGRAM, KORVAC_PROGRAM, KORVANTA_SOURCE_DIR and KORVANTA_PERF_FIXTURES. Each test file leans on these directly, and the command-line test guards its client rows with #ifdef. These paths should come from one shared place so the tests stop depending on them being defined in every compilation unit.

This test forks a korvas child with NOTIFY_SOCKET and KORVANTA_HOME set, then calls execl with KORVAS_PROGRAM as both the path and argv[0]. Other tests do the same thing with their own macros. The command-line test goes further and fakes an empty kKorvac string when KORVAC_PROGRAM is missing. Every file depends on the build injecting these definitions, and the absent-client case gets special handling in one file only. I'm moving to a single header, tests/support/TestPaths.h. It puts accessors in korvanta_test: KorvasProgram, KorvacProgram, SourceDir and PerfFixtures. Every file uses those instead of the macros.

In this file, the execl call swaps both uses of the macro for korvanta_test::KorvasProgram(). That means KorvasProgram has to return a const char* suitable for execl. The arguments and the _exit(127) fallback stay as they are. Across the other files, KorvacProgram probably returns an empty string when the client isn't built, and the command-line loop skips those rows. It's worth checking that the CMake side still supplies the values the header reads.